On the race-end screen where a first finish asks for the player's name, the M key does two jobs: it is a letter the player may want in their name, and it is the mute shortcut. Typing a name with an "m" must put the letter in the box and leave the sound alone. Once focus has moved off the name box, for example to Done, M should toggle mute again without touching the name.

The save-score menu opens with focus on menuSaveScore->nameBox, and Return moves focus to doneButton. The mute toggle reads sound.muted, and key events reach the game through pollInput before game.gui->logic() passes them to the widgets. If the M shortcut is handled in that input path whatever has focus, a typed "m" could flip mute, or could be swallowed before the text box sees it. I still need to check exactly where the shortcut is consumed relative to GUI focus, and make sure the check depends on whether a text field has focus, not on which screen is open.

The test must go through the real path: push a real SDL_KEYDOWN for SDLK_m with unicode 'm' via SDL_PushEvent, then call pollInput and gui->logic. Calling the widget or the mute function directly would skip the very code that decides between them. The existing pressKey helper is enough for Return. For this the test needs audio/sound.h for sound and shell/input.h for pollInput.

The test should fix both sides. With focus in the box, the text gains "m" and sound.muted is unchanged. After Return, with focus on Done, one M flips muted and a second M flips it back. The name text stays as it was, so a key that mutes does not also type. I compare against the starting muted value rather than a fixed state, because the test should not assume how sound starts.